The synthetic table generator can only shape its first column as plain numbers or as text labels. Tests and benchmarks also need inputs whose first column is a steadily increasing numeric key, and inputs whose first column mixes date-like text with numeric date serials. These cover sorted and date-axis data.

ShapeTable builds each cell from a random value v. For column 0 it has one special case, kind == "labelled", which writes "Item N" or, when r % 7 == 3, a UTF-8 label. Every other cell gets v formatted with "%.2f". There is no way to ask for a monotonic first column or for dates, so code that handles sorted keys or date conversion gets no input of that shape. I'll put two more branches ahead of the labelled check, both only for c == 0. For "sorted", the cell is r * 0.37 - 20 with two decimals. That starts negative and grows with r, so it exercises a sign change inside a sorted key.

For "dated", most rows write the integer 25569 + r. Every row where r % 5 == 4 writes "M/15/99" instead, with the month r % 12 + 1, so it stays in 1 to 12. That gives a mix of text dates and serials. Keeping the same pattern of an if/else chain plus snprintf into cell is simpler than a lookup table. Every other column still falls through to the "%.2f" branch. The callers that pass kind probably need checking to make sure the new strings reach this function. Tests should pin down that the sorted column is strictly increasing and that the dated column alternates as described.